When a render is split into chunks, each chunk's output file appears under its final name while frames are still being written. A killed run therefore leaves files that look complete. Chunk outputs should only take their final name once every frame is in. They should also carry metadata that the assembly step can check.

Today VideoSettings describes a single output: the path from --out, the format, and options such as straightAlpha. Nothing in it says that a sink is one part of a larger run. A chunk gets written straight to its final name, so after a crash or kill, assembly can't tell a truncated part from a finished one. I'll add a `part` flag that tells the sink to write under a temporary name and rename at close. I'll also add `tags`, a list of key/value pairs written as container metadata, so the assembler can verify things like chunk identity. I'm not reusing the output path convention or doing a separate marker file, because renaming at the end is atomic and keeps the state in one place. The `tags` field needs `<utility>` for std::pair.

The sink code still needs a look. The ffmpeg process probably has to be given a temporary path plus -metadata arguments and must rename only on clean finish. The PNG-sequence case needs thought too, since tags may not apply there. Tests should pin three things: a part sink that is aborted before finishing leaves no file under the final name, a finished part carries its tags, and non-part output is unchanged.